Today the render window's GIF export will write its image over whatever path it is given, and that includes the .pko file of the design that is open. Choosing that path by mistake destroys the user's design. The export should refuse any target that is the open design's own file, explain why, and leave the window open so another name can be chosen.

In frmRenderControl, Command1_Click takes the name returned by mCommonDialog::ShowSave and puts it straight into txtFilename. Command3_Click then renders the sheet and writes to that name with no check. The project already has a check, RefuseOpenDesignFile in model/ui/filecommands.h. It takes P, a path and the parent window, and it is meant to recognise the design's own file however the path is spelled. The panel exports and Save_Current_Layout are getting the same guard, so I'll reuse it here and not compare strings myself.

I need it in two places. At the dialog, so the box is never filled with a name that will be refused. At Command3_Click, before any rendering starts, because txtFilename can also be typed into by hand. If the check refuses, I return early so the window stays open. The existing running_ guard still comes first. A test should feed the own path, a dotted path and a symlink to it, and confirm the file's bytes and DesignModified are unchanged, then confirm that another name still writes.